Checking whether the arbitrary waveform on a channel still matches what the card holds rehashes every sample each time, even when nothing changed. For 262144-sample waveforms this is wasteful. The samples should remember whether they changed, so unchanged data is not rehashed.

Today TArbWave::Data is a plain std::vector<double>. PlayUser and UnsentWaveform call WaveChecksum over arb.Data.data() for WaveLength samples on every check. I am turning Data into a small owning type that probably keeps a version and a cached checksum. For the cache to be trustworthy, every write has to replace the samples as a whole. If in-place element writes and resize stayed possible, each caller would have to remember to invalidate the cache, and that is easy to forget. So callers that poke elements must build a std::vector and assign it. DraftOf now swaps the samples out and back in, so the draft copy carries no values while the channel keeps its values and version.

This benchmark currently resizes arb.Data once and then rewrites its elements in place with a new seed every iteration. I will fill a local samples vector and assign it to arb.Data before each LoadWaveform. The timed loop then includes copying 262144 doubles, which is acceptable because a client delivers a whole buffer anyway. Since the seed changes every round, the data truly differs each time, so no cached checksum can hide the load cost. Tests elsewhere that mutate Data need the same rewrite. A test should check that assigning different samples changes the checksum and that assigning identical samples leaves the load skippable.